The extension and its install doctor each work out where the log file and REAPER's plug-in folder are, and the doctor does it in its own way. When HOME is empty or relative, the doctor can look somewhere other than where the extension writes. Both should always agree on these paths.

Today `ReaperBridge` builds its log path with `ExtensionLog::defaultPath (log_texts::kLogFolderName, log_texts::kLogFileName)`, which goes through `home_folder::path()` and `platform::logFolderInHome()`. The doctor has its own `doctor_platform::logFile()` and a private `home()` per system. On Linux that `home()` takes any non-empty HOME, even a relative one. On Mac it reads HOME with no fallback at all. The extension's test shows that `home_folder::path()` ignores a relative HOME, so the two sides can disagree. Having the doctor call `ExtensionLog::defaultPath` would still leave each caller passing the folder and file names on its own. Instead I'll give both sides one argument-free `log_location::path()`. I'll remove `defaultPath` and `logFile`, and have `defaultPluginsFolder` use `home_folder::path()` on both systems.

While I'm in `LoadRefusalsAsserted::logMessage`, I'll match against `log_texts::kPipeNotCreated` rather than the literal "Pipe not created: ". That way the prefix probably lives with the message text. The existing ExtensionLogPath test should call `log_location::path()`. A new doctor test should pin two things: with HOME unset, the plug-in folder is absolute, and with HOME set to "relhome", "" or "./home" both the plug-in folder and the log path stay exactly the same. The doctor's includes also need checking, since it now pulls `LogLocation.h` and `OwnFile.h` without the `common/` prefix.